When a working copy of a photo is replaced from outside while the album is open, the change is not always picked up when the application becomes active again. If the photo's reference copy is missing, cannot be used to remake the copy, or has already been reported as unreadable, the newly replaced working copy is ignored. The pages and the page bar keep showing the old picture. Every replaced working copy should be noticed, whatever state its reference is in. Pages other than the current one should also show the new picture in the page bar.

In CatchUpOutsideEdits, NoteReplacedCopy is reached only on the "not stale" path. Several earlier exits skip it with a bare continue: a missing reference, a working path that exists but is not a file, and a reference already recorded in toldUnreadable. After a remake attempt the loop simply ends, so a kUnreadable or kNotWritten outcome also never records the working copy the user put there. Those photos probably never reach the list of changed copies. The page and page bar then keep the old image.

I could add a NoteReplacedCopy call before each early continue, but that scatters the same call over four exits and is easy to miss again. Instead I'll work out two facts up front. The first is remakable: the reference exists, and the working copy either exists or its path is fully missing. The second is stale, which only holds when the copy is remakable. Origin recording for older lists then stays limited to remakable, non-stale photos, as before. Anything not stale, or stale but already told unreadable with the same stamp, goes to NoteReplacedCopy and continues. A successful kWritten remake must not also be noted as replaced, because it is recorded as an origin and pushed to remade. So that case continues out of the loop body, and every other remake result falls through to a single NoteReplacedCopy after the switch.

On the display side, ShowChangedWorkingCopies currently redraws every affected page's thumbnail at once through UpdatePageThumbnail. Now it redraws only the current page immediately. It asks the page bar to draw the others again a few at a time through DrawAgainSoon, and skips the whole loop when the page bar has no window. The test should move off the current page and replace the working copy with a green image. It should then activate the app and draw pending pages, and check that the page bar thumbnail of the page not shown turns green.